The board screen starts a level without loading any sounds, so the board has nothing in the sound bank to draw from. Every .wav in the game's sound folder should be loaded when the screen loads. The screen also builds and sets up its grid by hand, and that setup should not have to be repeated by each caller. Level-file lookups should go through the game's configured levels path rather than a hard-coded "levels/" under the data folder.

Right now the screen's Load only calls LoadBoardPictures and returns 1. No sound ever gets into SoundBank, but the board expects to pick its sounds from the bank by name. The fix I want is to list the files in Game->SoundPath with platform::files::ListFolder, point SoundBank at that path with SetPath, and load every entry whose ExtensionOf is ".wav". Any other file in the folder is skipped. ListFolder reports problems through an error string. I read it into a local and probably ignore it, so an empty or missing folder just leaves the bank empty and doesn't abort Load. The level checker uses the same platform file helpers in place of std::filesystem, which keeps path handling in one place.

The level start also constructs TGameGrid with make_shared and then runs InitImages, the three glow and skull Init calls, and SetBonusGlowNormal inline. I'll move all of that behind a TGameGrid::Create factory so that no caller can build a grid that is only half set up. LoadLevel and FillGridUntilPlayable stay where they are. LevelPath now uses Game->LevelsPath, and the level test sets it with SetLevelsPath. A test should check that a missing level is still fatal under that path. Ideally another test checks that only .wav files from the sound folder end up in the bank.